Only the web page's key-script loader notices when script events are out of frame order, and it rejects such a script outright. The capture tool and test runner accept these scripts without saying anything. Hand-written scripts can hold events this way, and replays should mention it so the author notices. The check and its wording should be shared.

Today web_set_keys has its own loop. It compares each capture_key's frame with the one before it, and on a drop it builds the message "key script item '…' is out of order: it comes after '…'" and clears the script. The capture main and the test runner's read_keys parse the same scripts but never check order. capture_play_keys plays every event whose frame matches, so the order in the list never changes playback. A recorded run is always in order, so out-of-order events mean someone wrote the script by hand.

I am moving the loop into the capture header, next to capture_unplayed_keys, so that it returns the first offending pair or an empty string. The web page keeps rejecting such scripts. The capture tool prints a warning to stderr, the test runner adds a line to r.details, and the debug side exposes the same check. Only a strictly smaller frame counts, so equal frames are fine. Empty and one-item scripts return nothing. A test should confirm that only the first inversion is reported and that the message matches the old web text exactly.